The shell keeps its flags, clocks and window size as process-wide globals, and the callbacks act on whichever demo root was last selected. The benchmark therefore has to swap roots back and forth and reset globals by hand, and a test cannot drive a shell without a real window, a real toolkit and real timers. What we want is a shell whose whole state, including its demo root, the host the demo objects talk to, and its platform and toolkit hooks, lives in one object. Several shells could then exist side by side, and tests could substitute their own clock, waits, redisplay, idle and swap.

Right now the header only declares externs: g_pause, g_show_fps, g_show_demo_overlay, g_show_time, g_demo_msec, g_last_time, g_width and g_height. Everything else is implicit. The demo root is whatever demo_use_root last selected. shell_host() hands out a host that is probably shared. Wall time, redisplay, idle registration and buffer swaps go straight to the toolkit. So the benchmark has to build two roots and switch between them before each reshape. It also assigns g_pause, g_show_fps and the other flags by hand, and every function it calls reads globals. The root cause is that the state has no owner.

I'll put all of it into one struct, shell_state_t. It holds the flags and clocks, with the same meanings and zero defaults as before, plus the window size. It also takes the fps counter and the overlay edges, which probably live as file statics today. Finally it owns the host as a unique_ptr and owns a demo_root_t by value. Member order matters here. The host has to outlive the demo objects, so it is declared before m_demo and is therefore destroyed after it.

Platform calls go through a separate services struct of std::function members: wall_msec, wait_msec, post_redisplay, run_idle and swap_buffers. There are two alternatives. A virtual interface is one, but it forces a subclass per test. The other is to keep the globals and only add setters, but that leaves the single-root assumption in place. With the services struct, the program and the benchmark build the real toolkit set, and tests pass lambdas.

wall_msec is documented as unsigned 32-bit with differences taken modulo 2^32, so the idle step has to subtract unsigned. There are several edge cases:
- m_width and m_height stay 0 until the first reshape, and drawing must cope with that.
- The fps counter keys on ms / 1000, so a wrap changes the second number.
- m_demo has to be cleared while the GL context still exists, which is why the benchmark now clears both shells explicitly before it returns.

A default-constructed shell has empty std::functions, so anything that calls a service without one set will throw. The bench's cost measurement uses a default shell only to build a host, and I need to check that path calls no service.

The callers all need updating. The callbacks, demo_key_down and the update path take a shell_state_t&. make_shell_host takes the shell. main owns one shell and attaches it to its window. The benchmark builds separate scene and floor shells, and time_updates takes the shell instead of a root.

Tests with fake services should pin down a few behaviours:
- Pausing turns idle steps off through run_idle(false).
- Unpausing resets m_last_time, so the demo clock does not jump.
- The demo clock wraps modulo 2^32.
- The fps value changes only when a wall-clock second completes.
- Two shells never affect each other's flags.